The LFO sync-ratio table no longer lives in its own header; it now sits in a shared sync-tables header. This module still includes the old header, so it will not build. It needs to compile against the consolidated header and keep the same behaviour.

This module includes LfoSyncTable.h next to the other SynthModules headers. The sync ratios have moved into SyncTables.h, and the table is being renamed: the LFO rate test now indexes kLfoSyncRatios where it used kLfoSyncRatioTable. The old include is probably removed along with the old header. That makes this a build break, not a behaviour change. The fix is to point the include at SyncTables.h and keep its place among the other module headers.

I considered keeping a forwarding header under the old name. I'm not doing that. It would hide stale includes and leave two names for one table, which is what the consolidation is meant to end.

Any use of the old table name in this file, or in other files that still include the old header, still needs a look. Those uses would fail to compile in the same way. The existing LfoRate test, which checks that sync ratios follow the tempo, already pins the table's values. A clean build plus that test passing is enough to confirm nothing moved except the include.